At startup the program installs the stored interface language before it builds the main window, and the window's texts are already in that language. The window then installs the same language again while it is being made, so every text goes through translation a second time. That is wasted work on the path to the first listing. It can also go wrong if a text is retranslated from an already translated string. A window made while some other language is installed, or while none is, still has to switch to the stored one. This only works if the program can tell whether the stored language's catalogues are really installed right now.

Today this file can load and install the program and toolkit translators, or remove them. It keeps no record of what it installed. loadAndInstall calls QTranslator::load on a path and then QCoreApplication::installTranslator. removeTranslations takes each translator out with one removeTranslator call. Nothing answers "is language X installed in these translators right now?" Without that answer the window cannot skip applyLanguage at start, so it reinstalls and retranslates everything the start already set up.

I want a query, translationsInstalled, that compares the file each translator was last installed with against programTranslationPath and toolkitTranslationPath for the resolved language. For English only the program catalogue counts. The toolkit's catalogue is not asked for, so a null toolkit is fine there. I could check QTranslator::language() or filePath() instead. But the path is the thing we chose when loading, so comparing paths is exact. A translator can also still hold a loaded file after it has been removed from the application, and its own state would not show that. So I record the path in loadAndInstall after the install succeeds, and drop the entry in removeTranslations.

The record is a static hash keyed by translator pointer behind a QMutex, since translators may be touched from more than one thread. There is a subtle case: a translator is deleted without being removed, and a new one is allocated at the same address. A bare pointer key would report the stale path for it. So each entry also holds a QPointer. A lookup counts only if the guarded pointer still equals the queried one; a destroyed translator's QPointer reads null. Entries for destroyed translators stay in the hash until that address is noted again. That is a small leak, bounded by how many translators the program makes.

MainWindowChrome needs an applyStartLanguage that uses this query with the shared translators. If the language is already installed it only updates the current language and the menu check. Otherwise it falls back to applyLanguage. Tests should pin several cases. The query is true right after a Russian load and false for Ukrainian. It is false with a null toolkit for a non-English language and true for English without one. It is false after removal, and false for a deleted translator's dangling address. A new window should show the stored language whether the installed language matched, differed, was absent, or was loaded and then removed.